The Keyword Builder header comments call the user's starting keyword a "seed keyword", but the window and the rest of the tool call it a "root keyword". The comments should say "root" throughout so the wording matches what users see and what the code elsewhere means.

The header's comments call the user's starting term a "seed" in three places: the top description of the window, the note on showPair, and the note on m_sListEngine and m_sListKeyword, which record the engine and term whose rows the list holds. Elsewhere the tool calls this term the "root keyword", so a reader meets two names for one thing. Only comments change here. Identifiers such as m_sListKeyword, cboKeyword_KeyDown and showPair's keyword parameter already use the neutral word "keyword", so I leave them alone rather than rename them.

Nothing changes at runtime, so there is nothing to test beyond a clean build. I still need to search the matching source file, and probably the UI strings, for any remaining "seed" wording, so the term is consistent everywhere and not just in this header.